The save-to-new-list dialog only handles the project's own error type. Any other exception escaping a button, tab or field handler leaves the dialog uncaught, often without closing its queries. Pressing OK when a post or lookup fails is worse: the dialog quietly closes as though cancelled, and the user's typing is lost without explanation. Every handler should report any failure with its text and keep the dialog usable. A failed OK should leave the dialog open with the user's input. The description and quantity fields should also respect their column limits, matching the lists window.

Right now most handlers in TFormSaveToNewList have their own try block, and each one catches only kv::Error before passing the text to m_prompts.error. That covers FormShow, writeField, RzTabControl1Change, wwDBLookupComboListNameChange, NavigatorPost and FormClose. NavigatorCancel has no protection at all. A std::runtime_error, or anything else that isn't a kv::Error, goes straight past all of these blocks. FormClose is the worst case: m_queries->close() runs after the try, so a foreign exception skips it and the queries stay open. BitBtnOKClick differs again. It catches kv::Error with no prompt, resets m_unit, clears the chosen kind, name and id, and calls reject(). A refused post looks exactly like a cancel, and everything the user typed disappears.

The shared kv::runAction in shell/ui/run_action.h already reports a handler's failure with its text, and the members and lists windows are being moved onto it. I'll add a small member runAction that prefixes handler names with "TFormSaveToNewList." and route every handler through it. That replaces the scattered catch clauses with one boundary. Widening each catch to catch (...) would be the local alternative. I'd rather not, because it would drift apart from the other windows in both tracing and wording. The helper returns whether the action ran through, which is exactly what BitBtnOKClick needs. On success it calls accept(). On failure the helper has already shown the error, so I clear m_unit and the three output fields and leave the dialog open to be fixed or cancelled. The old reject() has to go.

In wwDBLookupComboListNameChange, a failed locate currently calls m_prompts.error(kErrorLocatingList) directly inside the try. I'll throw kv::Error(kErrorLocatingList) instead so it goes through the same boundary and appears once, like every other failure. In FormClose, the close of m_queries must happen whatever the post does. A qScopeGuard inside the action runs it during unwinding, before the helper reports the error. showCurrentRow's hand-rolled Done struct, which resets m_showing, can become a qScopeGuard as well, since QScopeGuard is now included anyway.

The description memo currently writes whatever it holds into List_Desc. To match the lists window, the textChanged handler will truncate to the column length. While doing that it needs a QSignalBlocker on DBMemo1 so setPlainText doesn't re-enter the handler, and it should move the cursor to the end so typing continues in a natural place. The spin box's range will use named minimum and maximum constants instead of literals. A null quantity will be shown by setting the minimum and then clearing the box, not by relying on 0 and the blank special text. wwDBSpinEdit1Change will then write the spin value directly instead of mapping 0 to null. I still need to check that the minimum constant and the "0 stands for no quantity" comment agree. If the minimum is 1, a user can no longer pick 0 and nothing can write a null through this path. The comment and the quantity setup need a second look together.

Edge cases to keep in mind. A paste far longer than the limit has to end up with exactly the limit written, and no recursive writeField call. writeField on an Existing List tab with no rows still returns early, before the helper runs. In RzTabControl1Change, showCurrentRow stays outside the action so the display refreshes even when a post is refused.

Tests should pin down three things. First, a non-kv exception thrown from one of these handlers is shown as an Error prompt with its text, no override cursor is left behind, and the dialog keeps working. Second, a failed OK shows the error, leaves the dialog open, and leaves the selected kind, name and id empty. Third, an over-long description is cut to the column length both in the memo and in the field written.